The single-byte edition cuts template values by UTF-16 units rather than by bytes of the thread's code page. With double-byte code pages it can keep more bytes than 255. Values should be cut to 255 code-page bytes, whole characters only, with the wide edition unchanged.

Today `TemplateReader::ReadValue` reads through `GetPrivateProfileStringW` into a buffer of `kTemplateValueUnits`. That constant is 256 for the single-byte edition, so the value is cut at 255 wide units. For that edition the real limit is 255 bytes in the thread's code page plus the terminating zero. On a double-byte code page, 255 units can need far more bytes, so the cut lands in the wrong place. Shrinking the wide buffer further cannot model a byte limit. Instead I always read up to 1024 units and apply the byte limit afterwards.

The new step applies only to the single-byte edition. It converts the value to the code page and keeps the bytes that fit in `kSingleByteTemplateValueBytes - 1` without splitting a lead and trail byte, then converts back. If everything fits, it returns the original wide string untouched, so a round trip never alters short values. The function takes the edition as a parameter, defaulting to `kThisEdition`, so both behaviours can be tested in one build. The test should pin three things:
- a 300-character ASCII value stays whole for `Edition::Wide`;
- the same value is cut to 255 characters for `Edition::SingleByte`;
- an ordinary short entry comes back unchanged.